The edit benchmark with three indexes reports only time per iteration. That cannot tell a faster disk from fewer index page reads or writes, so changes to the index cache or write path are hard to judge. Report index I/O per edit alongside the timing.

BM_EditWithThreeIndexes builds an NTX index and CDX tags, then loops over random goTo, field edits and post(). Its only output is time. The file store has a page cache (cache_) that is cleared whenever it reaches kMaxPages. A cache miss reads from the file, and each write() issues a pwrite. None of this is counted anywhere, so a regression in cache behaviour shows up only as noise in wall time.

I'll add a process-wide counter in the index store with two fields: page reads on cache miss and calls to write(). It is exposed through a function-local static. Per-store counters would need access to the stores, which the table owns, so a global snapshot is simpler. I take a snapshot before the timed loop and another after it, then report the delta divided by state.iterations() as per-operation counters. Index setup runs before the first snapshot, so it is excluded. The MemoryStore path is probably not counted. Writes are counted per call, not per byte. The counter is not atomic, which is probably fine for single-threaded benchmarks but deserves a comment. A check worth having is that a repeated read of a cached page does not increment pageReads.